The async file object can only be built by opening a path itself, and it only does position-based reads and writes plus a full fsync flush. Users who already hold a descriptor, such as a socket, pipe or fd from another library, cannot hand it over. They also cannot do positioned I/O that leaves the file offset alone, cannot get a read(2)-style partial read from a stream, and cannot ask for fdatasync. Wanted: wrap an existing descriptor, with a choice of whether closing the file closes it. Also wanted: read_at and write_at at an explicit offset, read_some, and sync with a data-only option, on every backend.

Today each backend implements read itself. The thread backend reserves a range with reserve_read, makes a transfer op, counts it in in_flight and calls submit_transfer, ordered when the reservation has no position (a stream). The only way in is open(path, mode), which sets the descriptor, append mode, file kind and starting position. A Reservation is undone only when its offset is not PendingOp::kNoPosition, so "has an offset" and "moved the file position" mean the same thing.

That coupling breaks as soon as there are transfers at a caller-given offset. Such a transfer has an offset but never touched position, so undoing it would wrongly rewind the file. I add a moves_position flag that reserve_read and reserve_write set, and undo_reservation checks it instead of the offset sentinel. For adoption I add an AdoptedDescriptor carrying fd, append_mode and an owns flag. adopt() mirrors open(): it reads F_GETFL so a descriptor opened with O_APPEND is treated as appending whatever the caller said. It classifies the file with describe_descriptor, and when appending on a positioned file it starts the position at the size. owns_fd_ defaults to true for opened files. close_descriptor probably has to honour it, which I still need to check.

Rather than copy read, read_at, write_at and sync into each backend, I move read into the base as start_read(size, first_data). The backends then only provide a new pure virtual start_transfer(op, ordered). For threads that wraps submit_transfer and infers the write direction from ResultKind::Int. io_uring needs its own. first_data is set only on streams, because on a regular file read_some should act like read. The worker loop breaks after the first successful chunk when first_data is set. read_at and write_at refuse positionless files with ESPIPE. sync reuses the deferred-flush path so it waits for earlier writes, and the flush op's data_only picks fdatasync over fsync. Because the ThreadIOBackend constructors now have two forms, the settings read moves into read_settings so both call it before open or adopt.

Edge cases: negative size, offset or fd are rejected as ValueError at the Python layer. read_at with size zero should still resolve with empty bytes. A positioned op that fails before I/O must not disturb position, which is the moves_position fix. Adopting a non-owned fd must leave it open after close. An adopted pipe reports positionless, so read_at on it fails with ESPIPE. write keeps using INT64_MIN internally as "use the file position".

Tests should check the following. Adopting with owns false leaves the fd usable after close. An O_APPEND fd adopted with append_mode false still appends and starts at the end. read_at and write_at leave tell() unchanged and interleave correctly with positional reads. read_some on a pipe returns what one write delivered without waiting for EOF, and on a file it returns the full count. sync(True) and sync(False) both complete after pending writes. ESPIPE comes back for positioned calls on pipes. Both backends need the same coverage.